The boxreach kernel can count each pixel's list length without building the lists, over any range of grid columns, and it can give an upper bound on the total number of pair entries. Both are used to size output (the Python bindings rely on them), but no unit tests check either one against the lists themselves. We need tests that prove the counts match and the bound is never too small. The tests should cover masks, all column ranges and extreme sizes. Separately, every test file repeats the same host-layer using-declarations and NaN/Inf constants, and these should be declared once.

The boxreach test file checks the full lists from the kernel against support::boxreachLists on masked grids. It does not check boxreachListLengths or boxreachPairCapacity. Callers that size buffers before filling them depend on these two functions. If a length is off by one, or the bound falls below the real total, the output gets corrupted, and the existing list tests would not catch it. So I want direct tests against the reference, which already gives me start offsets to compare with.

For the lengths, I will loop over grids with m in {1, 4, 7} and n in {1, 3, 6}, use the same radius pairs as the existing masked test, and try all four mask combinations. Inside that I will try every column range from first to stop, empty ranges included. Expected lengths are differences of want.start over pixels first*m to stop*m. The returned sum must equal want.start[stop*m] minus want.start[first*m]. I will prefill the output with 0xDEADBEEF, so a slot the function never writes shows up as a mismatch, not a lucky zero. The masks mix zeros, NaN, 2.0 and -1.0, because any value that is not zero has to count as active or admitted, not just 1. For each mask setting I will also assert that the capacity is at least want.start.back().

The capacity bound gets its own test where the answer is exact. With radius 5 on 15 pixels and no masks, the window covers everything, so the bound is 15 times 15, which is 225. With radius 1 on 100 pixels it is 100 times the 9-pixel window, which is 900. An all-zero mask in either position must give 0. For two active and two admitted pixels on six pixels, the active bound is 2 times 2 and the admitted bound is 2 times min(9, 6), so the smaller one, 4, is expected. That pins the "smaller of the two bounds" rule. Overflow matters most at the edges. With radii of 2^31 - 1 and 2^31 - 2 pixels, the answer must be (2^31 - 2) squared, computed in 64 bits without wrapping.

There is one more edge case: a grid with no rows but n = INT32_MAX columns, asked for the full column range with a null output pointer. It must return 0 and touch nothing. That shows the function does not write per column when a column holds no pixels. Whether it loops over the columns at all still needs a look in the kernel.

The fuzz harness already builds these grids. So in judge I will also check boxreachListLengths over all columns against want, and the capacity against the counted total. Random shapes will then exercise both functions beyond the fixed cases. I will also fold its input and output count checks into fuzz::judgedByCounts.

The other cleanup touches every test file. Each one repeats hostlayer using-declarations and its own kNaN, kInf or local nan, and two files have their own sameBits helper. I will move the usings and inline kNaN and kInf into testutil.h, and switch the sameBits callers to support::sameOrBothNaN. In this file that means dropping the four usings and the local nan and inf constants, and spelling them kNaN and kInf. This only makes sense if testutil.h adds <cmath> and <limits>. The new big-radius tests also use std::numeric_limits, which that include covers.